The art tool that writes the program's icon files keeps its own hand-rolled ICO writer and its own hard-coded lists of icon sizes. One list is for the .ico, another for the desktop PNG folders. The Windows icon code builds ICO headers a second time, by hand, and several parsers each carry private little-endian byte helpers. The aim is one shared way to lay out an ICO file, and one shared list of program icon sizes. Then the generated .ico and the desktop icons cannot drift from each other or from the platform code, and byte-order handling stays consistent.

Today the art tool's WriteIco makes a PNG of each size in a local list of 16, 24, 32, 48, 64 and 256. It then writes the ICONDIR and one ICONDIRENTRY per image through a little-endian QDataStream, with 256 stored as 0 and offsets running from 6 plus 16 per entry, and appends the images after that. WritePngFolders loops over a different literal list, 16, 22, 24, 32, 48, 64, 128 and 256, and saves each size under a `<size>x<size>/apps` folder. The Windows icon code writes the same directory layout again with its own PutU16 and PutU32. The PE resource reader and the registry-file code each decode little-endian values their own way. So the ICO layout lives in two places, and the size lists live only inside this tool.

I'm putting the ICO layout in a shared IcoFile header: an IcoImage holds an entry built from width and height plus the raw image bytes, and WriteIco assembles the directory and the data. The byte helpers go into a shared LittleEndian header, with load, store and append forms for 16 and 32 bits. I could keep QDataStream here, but then the Windows path would still hand-roll its own header. A shared writer that takes a byte vector suits both the Qt tool and the Win32 code, and the Win32 code has no reason to pull in Qt. So PngOf now returns a std::vector<std::uint8_t>, and writing the file goes through a char cast with the sizes checked as qint64.

For the sizes, ProgramArt now exposes kProgramIconSizes, where each entry has a side plus flags for whether it goes into the ICO file and whether it gets a desktop folder. Both loops read that one table and skip what their flag excludes. I still need to check that the table's flags reproduce the old lists exactly: 22 and 128 for desktop only, and the rest for both. The side of 256 must still come out as 0 in the directory entry, and the shared IcoEntry now has to do that. The Windows path goes from a fixed offset of 22 to whatever WriteIco computes, and for a single image that should still be 22.

Tests should pin WriteIco's bytes down: reserved 0, type 1, the right count, entries of 16 bytes, 256 encoded as 0, planes 1 and bit count 32, and offsets adding up across several images. A single-image ICO from the Windows path should match what the old code produced. The LittleEndian helpers need round-trip checks at boundary values.